The planner's nearest-neighbour index cannot be configured by callers; it is always built from the sampling rectangle alone. Callers should be able to tune it through the same hooks they already pass for the generator, rejection bound and interrupt. The planner should also expose a single entry point instead of several overloads.

Right now `rapidly_exploring_random_tree` builds its `NearestIndex` from only the sampling rectangle's width and height, so nothing a caller passes reaches the index. Two overloads also exist beside the hooks-based one. One takes just an `obtain_rng` function. The other adds a `rejection_bound`, which is there so tests can reach the rejection limit without huge draw counts. Both only wrap arguments into `PlannerHooks`. Rather than add a third overload for index settings, I will put a `NearestIndexOptions` field, defaulted to `{}`, on `PlannerHooks` and pass it into the `NearestIndex` constructor. I will also delete the two wrapper overloads, because designated initializers like `{.obtain_rng = ...}` already cover what they did.

The header includes `planning/cell_grid.hpp`, which I am swapping for `planning/planar.hpp`. That is probably where the options type and the rectangle definitions now live, and I need to confirm it. Every call site that passes a bare lambda has to switch to the hooks form, which means the tests and digest helpers. The existing tests, including the fault ordering and the generator call counts, should still pass unchanged. A test should also confirm that default index options leave the tree digests unchanged.